Verifying or extracting entries from a big archive is slow. A session decodes every entry on one thread and then computes its checksum after the decoding, even when the user asks for more jobs. The verify and extract commands should use the threads the user allows. Entries should be decoded ahead in parallel, and a big entry's checksum should run alongside its decoding. The output, the order and the damage account must stay exactly as they are today.

Today ArchiveSession::Next has one path. It reads the next entry from cursor_, fills EntryFacts from ArchiveCursorLastEntryInfo and increments nextEntry_. All decoding happens on the calling thread. I want to split that into ReadHere, which is the old body, and NextDecodedAhead. The second takes a ready entry from an attached EntryPipeline by index. It then moves our own cursor past that entry with ArchiveCursorSeekOffset, so the session goes on exactly where the worker's cursor ended. If nothing was decoded for this index, or the seek refuses (a walked archive, or an offset past the size), it falls back to ReadHere. That way misses and the archive's end are always read here and keep today's account. I choose to keep the session as the single place that delivers entries instead of letting the pipeline replace it. The verify and extract loops then stay unchanged and only construct the pipeline before iterating. Moving the info-to-facts conversion into FactsRead means the workers and the session build facts the same way. Archive() gives worker cursors the archive object.

ChecksumBeside has to work whether or not the cursor exists yet. So I store a flag that StartCursor applies again after Rewind, and I also set it on a live cursor right away. Tests should show that verify and extract output, outcomes and damage flags are identical with one job and with many. They should cover a damaged entry, a truncated tail and a walked archive where the seek refuses.